The fast count for uniqueness currently accepts grids with SkyScrapper and Last Number clues beside them, not only Little Killer diagonals. For those lines it can only reject a branch once decided cells already break a clue. It never narrows open cells, so it is a weaker reading than propagation gives, and it is a second copy of those rules to keep in step. The fast route should again read only diagonal totals. Grids with clues beside them should be counted by the propagating search, with results matching what propagation would find.

Today `ClueLinks` holds two things: diagonal clues, which narrow open cells from the sum of decided cells and the candidate bounds of open ones, and `Line` records for SkyScrapper and Last Number clues. After each cell is decided, the per-cell narrowing also runs `LineHolds` over every line through that cell. `Any()` is true when either diagonals or lines exist, and `AnyDiagonal()` separates the two for callers that only care about diagonals.

The line part earns little. It never narrows a candidate, so it can only cut a branch late, once decided cells already break a clue. It also duplicates the rules that propagation's checks apply. Because `ClueLinksRead` lets such grids onto the fast route, those grids give up propagation's stronger reading for a dead-end check. I would rather drop the lines and let grids with clues beside the board go back to the propagating route. Making `LineHolds` narrow would mean rebuilding SkyScrapper and Last Number logic a second time, which is the duplication I want to avoid.

So `ClueLinks` keeps only the diagonal data: the `Line` struct, its limits, `lines_`, `linesOfCell_`, `linesOfCellCount_`, `lineCount_` and `width_` all go. `Any()` then means "has a diagonal", and `AnyDiagonal()` becomes redundant. Its callers, `NarrowNode` and `SettleOrderFreeNode`, switch to `Any()`, which keeps the same meaning there. The header comments for the file and for `ClueLinksRead` should describe diagonals only. In the source, `ClueLinksRead` has to refuse any grid with SkyScrapper or Last Number clues, and `Build` must stop filling lines. I still need to look at how those clue kinds are detected there, and whether anything else reads `AnyDiagonal` or the line arrays.

For edge cases: a grid with no diagonals and no side clues should still read as true and build empty. A grid with side clues but no diagonals previously gave `Any()` true through lines alone. It must now be refused by `ClueLinksRead` rather than pass with an empty `ClueLinks`, or its clues would go unchecked until `HoldOnFull`. That would probably still give correct results, but it would search far more.

For tests, the comparison of fast and propagating solution lists is probably left with only the neighbour-rule and diagonal cases. The shared helper `SeveralAlikeOnBothCountRoutes` then has little reason to exist and can be folded back into those two tests. The diagonal test should still insist the grid really carries several Little Killer clues before it compares routes. A test worth adding would pin down that a grid with a SkyScrapper or Last Number clue is not taken by the fast route.